The test clock's state and behaviour are scattered. The queue code keeps globals for the clock, wait handling and idle detection, and SleepEx pokes the test clock directly. Tests need one clock owner so that sleeping, waiting and ticking behave consistently. The test-only controls also belong with the testing API, not the public WinUser header.

Today SleepEx, on the QCoreApplication's thread with the test clock active, throws EInvalidOperation for INFINITE. Otherwise it calls SetTestClock(true, GetTickCount() + Milliseconds), which reaches into the same globals (gTestClock, gTestTime) that the queue file keeps alongside RealNow, gWaitHandler and WaitFor's static idle state. That means three files each know how the stopped clock works.

I'm moving all of that behind a single win::Clock() from a new WinClock header. It will have Ticks() for ClockNow, Wait(pending, nextTimer) for WaitFor, and Pass(ms) for SleepEx. Pass returns true when it has moved the stopped clock instead of sleeping. I'd rather do this than add another free function next to SetTestClock, because the idle-timeout and wait-handler logic then lives in one place.

The endless-sleep case has to stay an error inside Pass. When the clock is off, Pass must return false so the real sleep path still runs. The test-only declarations move from WinUser.h into the testing header.

Tests should pin down that a Sleep on the main thread advances GetTickCount by exactly the duration, and that an INFINITE sleep still raises.